The benchmark's numpy.fromfile row reports only the time of the fromfile call itself, as measured inside Python. The zeview rows are timed as whole processes, so the comparison is uneven. Also report numpy.fromfile's whole-process time, such as interpreter startup, from the same run, alongside the existing figure.

Right now the numpy.fromfile companion row runs python with the fromfile snippet on cpath + "u" through run_process. It passes the result straight into python_time, which probably pulls out the time the script reports for the call alone. The process-level Run is then thrown away. The zeview rows pass their Run directly to row, so they count startup and everything else. That makes the numpy figure look better than a like-for-like comparison would.

I bind the run_process result to a Run named np and use it twice. One row keeps the existing python_time(np) value under the existing label. A new indented row, "  numpy.fromfile, whole process", passes np itself. Using one run for both rows costs no extra runs, and both numbers then describe the same executions. The other option, a second run_process call, would double the time and could drift between runs. The indentation follows the "  other zeview" sub-rows. A check should confirm the whole-process figure is never below the call-only figure.